The full-strength Elo of the strength levels changes from 2500 to 1800. The engine's tests hard-code 2500 in the expected error messages and option lines, so they would fail or lock in the old ceiling. The tests should follow whatever the ceiling currently is.

In this test file, the memory-and-options case expects the out-of-range reply to "option UCI_Elo=799" to read "Error (elo must be 800 to 2500): 799". The message's upper bound comes from the level ceiling, and LEVEL_ELO_MAX in the level header is dropping to 1800. The literal would then be wrong. I can hard-code 1800 or build the text from LEVEL_ELO_MAX. Building it means including search/level.h and concatenating std::to_string(LEVEL_ELO_MAX), so the next recalibration does not break the test again. The config and UCI tests get the same treatment for the same reason.

The lower bound stays 800 in the text, since LEVEL_ELO_MIN is unchanged. The check still uses 799, so it still tests rejection below the minimum. Other expectations here, such as the levelseed range and the accepted "option UCI_Elo=800", do not depend on the maximum. The test should still confirm that the refusal names the live ceiling.